The channel code exposes every piece of a channel's state, including its file descriptor, read and write buffers, read position and mode flags, for any caller to change directly. Code that builds an output record must do its own column arithmetic on the shared write buffer, and nothing marks where the current record starts. The same file also holds program ending and the failure report, which are unrelated to channels. I want channel state kept behind record-level operations, each channel to know its own unit number, and ending and failure reporting kept apart. The program's behaviour should not change.

Today `Channel` is a bag of public fields: `fd`, `wbuf`, `rbuf`, `rpos`, `record`, `record_has_lf`, `eof`, `reading_mode`, `written`, `regular`, `is_std`, `name`, `dev`, `ino`. Its methods include `connected`, `next_record`, `prepare_write`, `end_record` and `flush`. `prepare_write` only leaves reading mode. On a regular file it seeks back over the unread part of `rbuf` so that writing continues where reading stood. Everything else about building a record is left to callers, who probably append to `wbuf` directly. Nothing records where the current record begins inside `wbuf`, so column positioning or dropping a half-built record needs outside knowledge of the buffer.

I want the fields private and the record operations on the channel itself. Starting a record does the old mode switch and also notes the offset where the record begins. Writing at a column counts from that offset. If the column lies past the end, the gap fills with spaces. Where the text overlaps existing bytes it replaces them, and the rest is appended. Dropping a record cuts the buffer back to its start. `end_record` adds the newline, may flush as before, and then moves the start to the new end. `flush` resets the start to zero, because the buffer is empty afterwards. On the input side, switching to reading sets the mode and flushes. Skipping a record marks end of data when the last record had no newline.

I could add helpers and leave the fields public, but then any caller could still write to `wbuf` and skip the record-start bookkeeping, which is the whole source of trouble. Making the fields private means `ChannelTable` needs to reach into them, so it becomes a friend or something similar. That needs checking in the header. The channel also stores its unit, set in `connect_standard` and `open`, so reports can name it. The literal units 0, 5 and 6 become named constants in `connect_standard`; their values must stay 0, 5 and 6.

`end_program`, `failure_report`, `fail`, `message_of`, the ending handler, `stop` and `set_ending_handler` move out of this file unchanged in behaviour. The failure report currently flushes unit 0 through `find(0)->flush()`. A table-level `flush(unit)` that does nothing for an unconnected unit gives it a way to do that without touching channel internals. The `closing` guard in `end_program` has to move with it intact. `close_all` can fail during close and re-enter, and the handler may throw.

Edge cases: flushing inside `end_record` clears the buffer and zeroes the start before the start is set to the new buffer size, and both come out zero, so that is consistent. If someone flushes a channel while a record is half built, the written part is gone and the start becomes zero. I need to check that no caller flushes mid-record. Callers that used raw fields, such as the formatted and list-directed readers and writers, have to move to the new operations, and includes change from the old detail header to the channel and failure headers.

Tests should pin down several behaviours:
- Placing text past the current end pads with spaces, and placing it over existing text overwrites it.
- Discarding a record leaves earlier finished records untouched.
- Writing after partial reading of a regular file lands at the reading position, and close truncates what follows.
- A final record without a newline leads to end of data after skipping.
- The failure report text and exit behaviour are exactly as before, including queued standard-error output appearing first.